In encrypted SQLite collections, removing by identity reads whole rows, templates included, just to learn which rows carry the identity. The identity count is probably wrong as well, because enciphered identities do not compare equal. Removals also cannot report correctly when an earlier attempt's outcome was unknown. The wanted outcome: removal by identity reads only the identities it needs; encrypted collections report how many distinct deciphered identities they hold; and removals, like the Postgres ones, accept the UUIDs earlier attempts deleted so that retries count correctly.

Today `removeByIdentity` on an encrypted collection reads every row and removes those that authenticate and decipher to the identity. That means pulling every template just to compare one column. `getNumIdentities` probably counts distinct stored identity values. With encryption each row's identity is enciphered on its own, so equal names probably do not match and the count overstates. I want a narrow read: a static `scanIdentities(sqlite3*, table, IdentityScan&)` that hands over only the row id and enciphered identity of each row. Removal deciphers these, keeps the rows that match, and only those rows still have to authenticate before they are deleted. The same scan can feed a `countSealedIdentities(name, count)` that counts distinct deciphered identities. Making the scan static and giving it the `sqlite3*` explicitly lets it read through a handle other than the manager's main one if needed. The shared `IdentityScan` type still needs a look to confirm what it accumulates.

The interface change comes from `DbManager`. `removeByUUID` and `removeByIdentity` now take a `std::vector<std::string>& unsettled`. The Postgres side uses it to count, on a retry, how many rows earlier attempts deleted that are now gone, and it gets the deleted UUIDs back through `RETURNING uuid`. SQLite has to override the same signatures. Whether SQLite fills or reads the list meaningfully, or only carries it, I still need to decide while implementing in `removeRows`. Callers of these methods across the project need updating too.

Tests should cover several things. Removing an identity from an encrypted collection removes exactly the rows that decipher to it and leaves rows with other identities. A row whose tag fails to authenticate is not removed. The count of sealed identities equals the number of distinct plaintext names even when several rows share one. And `numRemoved` is right on both a first attempt and a retry that passes `unsettled`.